The category animal list has no independent reference to check it against. A plain, row-by-row version is needed that lists a category's animals exactly as the engine's sorted query returns them. Tests can then confirm that the regular category list produces identical output.

Today the header offers `kategorieliste` and `gruppenliste`, and nothing to compare the category list with. I don't want to restate how `kategorieliste` builds its rows. What I need is a deliberately simple yardstick. It takes the same field choice from `feldwahl` and gets its rows from `kategorieabfrage`, passing `true` as the last argument, which I read as the sorted variant. It adds the birth date as an extra trailing column, then builds each row with `tierzeile`, one cell at a time.

There are a few edge cases. The category is clamped to 0..14. The columns are set only when the first row arrives, so an empty category gives an empty list with no count line. The age column uses `Alter_Jahre`, and a row gets an age value only when `o.alter` is set and the birth date is valid. A closing "Anzahl Tiere:" row follows only when there are animals. A test should compare both functions over every category, with age on and off, including an empty category.